When I use --try-rule to see why a field's rule finds nothing on a saved page, a rule whose regex search runs out of its step allowance shows up as an ordinary "no match". That sends me hunting for a wrong pattern when the real problem is that the pattern costs too much on that page. The trace line for such a step should say the rule exceeded the compute limit instead. Separately, the "definitions:" line should say "built in" whenever the entry actually used is the built-in one, even if a services file was given.

Today ApplyStep handles skRule by calling ExtractByRule(text, step.A) and returning whether the text is non-empty. ExtractByRule wraps all its regex work in a try with a bare catch(...), so an ERegexError is swallowed and the caller only gets an empty string. A search that hit the step limit and a pattern that simply does not match look the same to ApplyStep, and so to the trace that ApplyRules hands to the tool. The information is lost inside ExtractByRule. ApplyRules can build a fresh bool per step, so a flag from one step cannot carry into the next.

I don't want to change the long public signature of ExtractByRule. Every existing caller would be affected, and an error pointer after a row of defaulted parameters is awkward to reach. So I move the body into an anonymous-namespace Extract that takes an int* errorCode. Its catch for ERegexError stores e.Code when the pointer is non-null, and the catch(...) stays as it was. The existing ExtractByRule forwards with nullptr, so it behaves exactly as before. A narrow overload ExtractByRule(page, rule, int* errorCode) resets the code to 0 and forwards 0, "|||", false, "", "". I still need to confirm that these match the defaults the two-argument call relied on. I also need to check whether any caller passes a literal 0 as the third argument. That would now be ambiguous between unsigned char and int*.

ApplyStep gains a bool& overBudget, set only in the skRule case to error == reStepLimitExceeded. Other step kinds leave it false. TStepTrace needs an OverBudget member between Found and Text, because ApplyRules now constructs it as {list, step, found, over_budget, text}. In the tool, the trace printer shows "规则超出计算限制" when a step is not found but over budget. Otherwise it falls back to NotFound(step.Kind). The tool also has to work out whether the entry it uses equals the built-in entry for that field. That way a faulty file entry that falls back to the built-in one is reported as "built in" rather than by the file name.

The tests should pin down both behaviours. A file with a malformed Site2 entry should print "definitions: built in". A file whose Site2 step is the rule (x+x+)+[yz], tried against 40 'x' characters, should end with kToolNo. It should name that file as the definitions and print "  1. rule '(x+x+)+[yz]' -> 规则超出计算限制". A plain non-matching rule should still print the usual not-found text.